The monitor_line measurement tool gives unreliable numbers. Bytes the tap hands over just before the line goes quiet can still be unread when the tool stops, so they are missed. On a machine busy with other work, the reader thread can also be starved long enough for the pseudo-terminal to overflow. The tool should read everything the line delivers and stay unaffected by machine load, so that its numbers describe the monitor rather than the host.

Right now Play loops on poll over the tap and master fds with a 20 ms timeout. It stops as soon as one poll round reads nothing while line.quiet() is true. The trouble is that the line can hand over its last bytes just as it turns quiet. A single empty round can come before those bytes are readable, so we stop early and undercount. I'll keep a count of idle rounds instead. Any read, or the line still being busy, resets it to zero. Only a second consecutive empty round while quiet ends the loop. The existing overall deadline stays as the backstop.

The second problem is scheduling. The line's relay thread runs at real-time priority, but our reader is an ordinary thread. Under load it gets preempted long enough for the pty buffer to overflow. I'll put the main thread on SCHED_FIFO at priority 5 right after line.start(). If the system refuses, the call fails and we carry on as before, so no hard error. Separately, TimedLine's tap is now deaf until enableTap is called, replacing setTapLatencyNs, so I have to call line.enableTap() before start(). The other tests that use the tap need the same call. A test should check that every frame gets paired even when the final bytes come right at the quiet point.